CopyWholeSurface copies every rectangle in its copied list straight to the destination surface. If a logged rectangle reaches past the surface edges, the row loop and memcpy read and write outside the pixel rows. The copy should only ever touch pixels inside the destination surface, whatever rectangles were logged.

Right now CopyWholeSurface walks the copied rectangles and, for each one, derives a byte offset from r.Left and a byte count from r.Right - r.Left. It then memcpys rows r.Top through r.Bottom - 1 from Src to Dst. Nothing checks those coordinates against Dst.width and Dst.height. The fallback full-surface rectangle is fine, but the loop trusts every logged rectangle to be in bounds. The writers are meant to log clipped rectangles, yet one that is off by a pixel, negative or oversized sends Row(y) past the buffer or makes the byte count wrong.

I'll intersect each logged rectangle with a bounds rectangle built from Dst's size using IntersectRect, and skip it when the overlap is empty. The other option is to hunt down and fix every writer. That leaves the copy fragile, so I'm clamping at the point of use. I still need to confirm that IntersectRect writes its output and returns false for an empty overlap, and that Src really is at least as large as Dst, since the same offsets index into Src. A test should log rectangles with negative edges, edges past the width and height, and ones fully outside. It should check that only in-bounds pixels change and that nothing is touched outside the buffers.